Screens that bind to a preview's `allowed` state show a stale answer. Today the property is only re-announced alongside every general change notification. When group membership, a pending join or foreground state changes, nothing tells the UI, so the preview button can stay enabled or disabled wrongly. The value should be re-announced exactly when its answer flips, including turning false once the preview is closing. The scan page's view should follow the same rule.

Right now `allowed` is declared with NOTIFY changed. `allowed()` evaluates `!closed_ && canPreview_()`, but `canPreview_` depends on outside state such as group membership, a pending join and foreground. When that state moves, `changed` isn't emitted, so QML never re-reads the property. Also, every unrelated `changed` makes bindings re-evaluate `allowed` for no reason. I'll give `allowed` its own `allowedChanged(bool)` signal. I'll also add a public `refreshAllowed()` that recomputes the answer, compares it with a cached `lastAllowed_`, and emits only on a difference. The owner calls `refreshAllowed()` when the rule's inputs change. Internally, `_notify()` and `close()` call it, so closing drops the value to false once.

`lastAllowed_` has to be seeded in the constructor. `allowed()` should tolerate an empty `canPreview_` function. ScanPreviewController needs the same NOTIFY change, plus a forwarding connection that it stops forwarding once it is closed. A test should pin down three things. A refresh with no change emits nothing. Repeated refreshes emit once per flip. The scan controller mirrors the sequence. Closing emits false.